Every C entry point in the API returns 0 on failure, and it says nothing about why. A caller has no way to distinguish a bad handle, a closed connection, a handle of the wrong kind, a refused connection, or exhausted handle numbers. We want each thread to be able to fetch a short, factual reason for its last failed call. For handle lookups that reason should say whether the handle was closed, belongs to another kind of object, or was never issued.

Right now HandleRegistry::Add gives back 0 in two cases. One is when the owner is no longer registered, and the other is when Next runs out of numbers. Find and Take give back null, and nobody can learn which case happened. The registry is the only part that can tell these apart. I want the entry points to look up a handle through small Find and Take wrappers, and on failure they should record a sentence. The wrapper knows the wanted kind T as a type, so I add a template Missing<T> on the registry. It maps T to the index of its alternative in HandleObject and passes that index to a private non-template MissingAs. That keeps the lock and the kind-name table in the source file. Records and Items are stored by value in the variant and the others are stored as shared_ptr, so the mapping needs an if constexpr to build the right alternative. MissingAs takes the mutex, which means callers must not already hold it.

There are three cases. If an entry covers the handle, the handle is of another kind. If the handle is positive and no greater than last_, the object is closed. Otherwise, no such object exists. Add and Next also set their own reasons. A test should check all three messages, including a handle inside a run of members.